The firmware-version button (cdmGETV) in the identity panel is only usable while the serial port is open, but its enable state is not tracked by the identity panel itself. The receive path is giving up its port buttons, so the button should follow the port on its own. It should become available when the port opens or comes back, and go grey when the port is lost or the user presses STOP. Separately, whether a reported firmware counts as supported is fixed to a single model byte in code. It should follow the active link profile, so that other supported models are recognised.

Right now Identity looks up its own controls from the form, including the tmrStatusGET timer. It disables cdmGETV at construction and never enables it again. The enable and disable logic for that button lived with ReceivePath, which also held cdmGETV, cmdSTOPComms and the error timer. That path now only takes comm codes through session_.listenComm. STOP/START handling and error display move into Indicators, which exposes listenStopped and its own session listener. Nothing else toggles the version button any more, so Identity has to subscribe itself. I'll give it the PortSession and Indicators. It enables cdmGETV on Opened or Reopened, disables on Lost, and disables again when Indicators reports a stop. A plain Closed event from elsewhere doesn't touch the button here; I should check whether anything other than STOP closes the port.

The timer comes in by reference instead of being looked up by name with form.timer. It is probably shared with whoever builds Identity, and a second lookup could end up with a separate instance driving the same status polling. That is worth confirming at the construction site.

In ParseMsgFWVersion, the production branch decides supported by comparing byte(6) to 0x62. I'll ask link::Profile through profile_.supports(byte(6)) instead, so the set of accepted models sits with the profile rather than in this parser. The DEV branch is untouched. The header gains the new constructor parameters and a profile_ member. Every place that constructs Identity must pass session, indicators, the timer and the profile.

Tests should cover several things. cdmGETV starts disabled, turns on after Opened and after Reopened, and turns off after Lost and after the STOP callback. A firmware reply whose sixth byte is in the profile's supported set is reported as supported, and one outside it is not.